The sweep checks never confirm two bed-model behaviours. First, F 106 gives the active layer's thickness. Nothing verifies that fracres.new keeps the active layer at F 106: no thicker anywhere, and exactly F 106 wherever an inactive layer remains. A program that uses the coarsest grain, or the larger of the two, goes unnoticed. Second, nothing verifies the van Rijn critical shear on a bed sloping across the flow. That covers the slope factor from F 109 and F 182 (or letter B of F 7), and hiding under F 169 4. Both need checks that recompute the expected values from the output files.

Today `bed_volumes` parses fracres.new inline. It keeps only lines whose count of numbers after i and j is 2 N + 2, with N from G 1. From each it sums the two layer thicknesses, `values[0]` and `values[sizes + 1]`, into a map used for the volume balance. A second reader of the same file is needed now, so I lift that parsing into a small reader that returns, per column, i, j and the active and inactive thicknesses. `bed_volumes` then builds its map from that. The volume check keeps the same sum, and a new active-layer check uses the two thicknesses separately. This beats copying the loop and lets the two checks never disagree on which lines count.

The active-layer check follows the layering rule. The layers start with min(F 106, movable depth) active. A deposit fills the active layer to F 106 and sends the rest down. Erosion refills it from the inactive layer while any remains. So every column must hold an active layer no thicker than F 106. Any column whose inactive layer holds more than 1e-6 F 106 must hold exactly F 106, within roughly the seven digits of the file. For that I use a relative margin of 1e-6 of the larger of the two values plus 1e-12. It runs only when layers follow the bed and F 106 is given. I call it from `check_bed_layers` right after `findings.ran(SEDBALANCE)`, so it reports under the same finding class, and I declare it ahead of that function. If no line passes the 2 N + 2 filter, that is itself a finding: an empty file must not pass silently. On the first offending column it reports once and stops.

The sloped-bed check is larger. In the reach's first cross-sections and the last one, the bed cell has not yet been raised by the clear water above. Its concentration in conres.new should equal f_n times the van Rijn reference concentration, capped by F 55. I recompute everything from the files. The bed shear comes from k of the result's bed cell via rho sqrt(c_mu) k. The bed normal comes from koordina's diagonals, taken before the bed moves. The flow direction comes from the near-bed u and v. The reference height is half the bed cell's share of the depth to koosurf. I then apply the Brooks/Apmann factor K with the reciprocal repose tangents of F 109 interpolated by the cosine between flow and down-slope direction.

The edge cases need care. The cosine is clamped to [-1, 1], with a tiny term in the denominator for zero velocity. The square root's argument is held at 0.01 or more, and K is bounded below by F 109's third value. F 182 3 subtracts ten degrees from the angle, never below zero. F 182 4 leaves the last cross-section uncorrected, which is why I also sample i = X. Letter B in F 7 forces the option-1 behaviour. Hiding applies only for F 169 4 with more than one size, using the fractions of N set 1, else the first size alone. A non-positive stage gives zero.

When any input is missing (result, koordina, koosurf, the bed cells of conres.new, G 3 or the sizes of S), I report that rather than pass. The tolerance is 5e-4 relative, since k in `result` and conres.new carry six digits. The message gives the slope factor, xi and the stage, so a wrong factor is visible at once. The function still has to be registered with the SLOPEDBED class and the sandbank sediment setting wherever the checks are dispatched; that needs a look.

Tests should pin down a few failures. Swapping F 106 for the coarsest grain diameter must fail the active-layer check where F 106 is thinner. A run that drops the slope factor, or mixes up F 109's values, must produce a bed-cell finding. The correct program must pass both checks.